Two test files each carry their own identical copy of the pixel comparison and the lookup that finds which image of a list a picture shows. When one copy is fixed or changed, the other silently drifts. The wanted outcome is one shared definition that every test finding a picture's image by its pixels relies on, so all of them agree.

This test file defines SamePixels, which compares two TBitmaps by size and then pixel by pixel, and ImageIndexOf, which returns the index of the first image in a TImageList whose pixels match a TImage's bitmap. ImageIndexOf returns -1 when the picture or its bitmap is missing or when nothing matches. The designer's test file holds the very same two functions word for word. I want them defined once, in a shared test header I'll call PictureMatch.h, and both files including it instead of their local copies in the anonymous namespace.

Both behaviours must stay exactly as they are now: a null picture gives -1, and a size mismatch is never a match. Callers such as the SurfaceCell checks then keep working unchanged. The shared definitions should probably be inline so that several test sources can include the header without clashing at link time. No new test is needed. The existing tests that use ImageIndexOf are what shows the move kept its behaviour.